A conversion that writes many side files (say a hundred textures next to an .obj) keeps every finished file waiting as a temporary until the end. With unnamed temporaries, each waiting file holds a descriptor, so a low open-file limit makes large conversions fail. With named temporaries, a kill -9 leaves dozens of ".part-" files behind. Finished side files should reach their real names as soon as they can without holding files open. The file the user asked for must still appear only once everything else is done, and an older file must survive a failed run. Overlapping jobs that share output folders must not break each other.

Today every file in an OutputFiles set waits until the commit. In OutputFile::Close an unnamed temporary keeps its descriptor while owner.unnamedWaiting is below maxUnnamedWaiting (64). Past that it calls Name(), which links it to an unpredictable temporary name and lets go of the descriptor. So a conversion with a hundred textures can hold 64 descriptors at once. Under a small RLIMIT_NOFILE that is more than the process may open. In the named mode the descriptors are released, but every finished file sits under a ".part-" name until the commit. A kill -9 cannot clean those up. The design works for a few files and fails at scale in both modes.

The fix is to let a finished side file take its final name right away when nothing is at that path yet, then close it. I am adding TakeFreeFinalName. It fstats the descriptor and links either the /proc path of the unnamed file (with AT_SYMLINK_FOLLOW) or the temporary name to finalPath. It records the device and inode, drops any temporary name, and calls a new CloseDescriptor that I split out of Close. linkat fails with EEXIST when the name is taken, so an existing older file is never replaced early. That file still waits for the commit, so a failure cannot lose the old file. A named temporary on a file system without hard links (EPERM, EOPNOTSUPP, ENOSYS) also just waits. The file in owner.requested is excluded, so the file that names the others still appears last and only at the commit. I could simply lower maxUnnamedWaiting, but that still leaves a hundred named temporaries behind on a kill. I also cap the waiting count at a quarter of the descriptor limit through a new unnamedAllowance, probably computed from getrlimit when the set is built. That covers the files that cannot take their names, such as a second run over existing output.

A final name taken before the commit has to go away if the commit never comes. The destructor unlinks it, but only if lstat still shows the same device and inode. If another job has since put its own file there, that file stays. The signal-cleanup Entry for the final name is created inside a Hold, so the name and its entry appear together, as Name() already does.

Folders are the other edge. A failing set removes the empty folders it made. An unnamed temporary from another job does not keep such a folder non-empty, so that job's later linkat then fails with ENOENT. I am adding a Retrying helper on OutputFiles. It remakes the folders of the path and tries the system call again when a folder is missing, up to maxRemakes (8) times. Both TakeFreeFinalName and Name() go through it. The header comment needs rewriting to describe early naming, the commit order and this remaking.

Tests should cover three things. First, a folder removed by a failing set is made again by a surviving one, and the surviving one commits cleanly. Second, under a descriptor limit of 24, a hundred side files plus the main file are written twice in both modes: the second pass finds every name taken, and the contents end up "again". Third, a SIGKILL after writing a hundred textures leaves no ".part-" names and no out.obj.